When a save writes to a scratch file that is renamed over the chosen file once it is complete, any failure during that save reports the scratch file's temporary name. Users see errors such as "Cannot write" or "Cannot seek in" naming a path they never picked and cannot find afterwards. That makes the message confusing and hides which document actually failed. Every error raised for such a scratch file should name the file the user chose to save to. Errors for ordinary files should stay exactly as they are today.

Today every failure the file class raises outside `ReadError` names `m_path`: the exception's path argument in `Section`, `Duplicate`, `RequireOpen`, `Write`, `WriteAt`, `Seek`, `GetPosition`, `ReadAt`, `GetLength`, `SetLength`, `Flush`, the fill starters and `CopyRange`, and in `RequireWritable` and `RequireFilled` also the quoted name inside the message text. `ReadError` names `m_sectionOf` for a section and `m_path` otherwise. For a scratch file, `m_path` is the scratch file's own passing name. So a save that fails partway tells the user about a file that will never exist under that name.

I don't want to overwrite `m_path` with the target. The scratch file really lives at its own path. `GetFilePath` returns `m_path`, and the rename over the target probably depends on it. `Section` also records `m_path` as `m_sectionOf`. Catching and rewriting exceptions where the scratch file is made would also fall short. The file is handed on and written, flushed, truncated and filled long after that point, and background fills and `CopyRange` raise errors from other call paths. The cleaner approach mirrors the existing `m_copyOf`. I'll add a separate member, `m_scratchFor`, with a setter `SetScratchFor`, and a private `ShownPath()` that returns it when it is set and `m_path` when it is not. Every place that now names `m_path` in a failure switches to `ShownPath()`. Ordinary files then behave exactly as before, because the member stays empty for them.

The new member has to travel with the object the way `m_copyOf` does. That means it is moved in the move constructor and move assignment, and copied in `Duplicate`. Copying it in `Duplicate` matters because fills keep a duplicate of their source, and sections start from a duplicate. `Open` clears it, as it clears `m_copyOf`, so a reused object doesn't carry a stale target. Whether `Close` should clear it too still needs a look. `CopyRange` reaches into `to` directly, so it uses `to.ShownPath()`. In `RequireWritable` and `RequireFilled`, both the path argument and the quoted name in the message change, so they can't disagree.

Edge cases need care. In `ReadError`, only the non-section branch changes. A section still reports `m_sectionOf`, the file its bytes lie in, which for a section of a scratch file is the scratch path. That interaction still needs a look on its own. When `m_copyOf` is set, the message still mentions the recording "from its scratch copy", now after the shown path. In `Section`, the negative-offset error uses `ShownPath()`. A section created from a scratch file inherits `m_scratchFor` through `Duplicate`, so its own errors name the target rather than the section name it is given. That seems right, since the user chose the target.

Outside this file, the header gains the member, the setter with a comment tying it to the scratch replacement, `ShownPath`, and `<utility>` for `std::move`. The code that creates scratch files for saves, probably the scratch-replacement helper, must call `SetScratchFor(target)` before handing the file out. Otherwise nothing changes for users.

Tests should do several things. Set a scratch target, then force failures: a negative offset to `WriteAt` or `ReadAt`, an operation after `Close`, and a write to a read-only section. Check that both the exception's path and the message text name the target, never the scratch path. They should also confirm that `GetFilePath` still returns the scratch path, that `Open` clears the target, that a moved or duplicated file keeps it, and that a file with no target reports `m_path` unchanged.